The preview tool that opens the main window, calculates a plate and optionally switches the language or sets the zoom still uses the old global form pointers and Delphi-style control names. Those globals and names are being retired, so the tool has to reach the editor and report window through the main window it creates.

This tool builds a MainWindow and then, in a singleShot callback, uses the globals frmCalcEdit and frmReportPreShow. It fills the plate through frmCalcEdit->Record(), triggers Button1Click, calls window.LangPanelClick for Chinese, and sets TrackBar1 on the preview for zoom. Across the project the globals are going away: the MainWindow source drops frmCalculate, and the tests switch to window->Editor(), window->Preview(), workspace, and controls named pageView and printButton. This file has to follow or it stops building.

I'll use the window's accessors: window.Editor()->Record(), Calculate(), ToggleLanguage(), and window.Preview()->zoomSlider. The zoom guard stays. It checks that window.Preview() is non-null, as the old frmReportPreShow check did, because the preview may not exist if the calculation fails. The names ToggleLanguage and zoomSlider come from the renamed MainWindow and preview headers, so I still need to check those. I'll also sort the includes so that MainWindow comes before QtUiServices. The test to keep is the preview-window test, which shows that Calculate() leaves a live preview.